Large file lists use too much memory and time on their way to the screen. The lists already hold their lines compactly, but every row sent to the GUI (full rebuilds, single appends, and updates to a row of the current list) is expanded into a complete entry record plus a caption string. The GUI models then keep those expanded copies for every row. Rows should stay in the lists' compact form all the way into the GUI models. Callers and tests that still hand over ordinary entry rows must keep working, and the GUI models must show the same captions as before.

TGuiListViews receives list changes from the lists and posts them to the GUI thread with Queue, each tagged with a stamp. ViewRebuilt bumps the stamp through Replaced. ViewRowAppended and CurrentRowUpdated only read it through Current. Each queued closure checks Superseded before calling TListPanels. Today the payload is always expanded: a vector of model::EntryRow, a single EntryRow, or a TFileInfo and caption pair, each boxed in a shared_ptr. TFileListModel stores EntryRow values, so every visible row carries its own full strings even though the lists build rows from compact lines.

I want the lists to send model::PackedRow directly. So I'm adding PackedViewRebuilt, PackedRowAppended and PackedCurrentRowUpdated as overrides. TListPanels' ApplyRebuilt, ApplyAppended and ApplyCurrentRowUpdated and the model's ResetPacked, AppendPacked and UpdatePacked all take packed rows. I'm keeping the existing unpacked entry points instead of deleting them, because tests and other callers still build EntryRows. Each old entry point packs its input with PackedRow::Of and forwards to the packed version, so both paths go through a single queuing path. CurrentRowUpdated wraps its entry and caption into an EntryRow with the third field set to false, then packs it. I still need to check that this field's meaning matches what the old update path produced. The model keeps Row as an optional unpacked view for readers that still want an EntryRow.

The stamp rules must not move. The rebuild still calls Replaced before queuing, and the append and row update still capture Current. For the single-row cases I'm dropping the shared_ptr and moving the row into a mutable lambda. The lambda has to be mutable, or std::move in the body would copy. This probably relies on PackedRow being copyable if Queue stores closures in something like std::function, which needs a check. The rebuild keeps its shared_ptr for the vector.

Tests should show that rows passed unpacked through ViewRebuilt and ViewRowAppended reach the model with unchanged captions and entries. They should show that CurrentRowUpdated replaces the indexed row's entry and caption. And they should show that a rebuild still discards queued appends and row updates carrying an older stamp.